Building a TextGrid incrementally is slow. Filling a row one cell at a time keeps reallocating that row, and growing the grid a row at a time rescans every stored row. Large grids built this way become quadratic. Contents and read results must stay unchanged.

Today, when Set writes past the end of a stored row, it resizes that row to exactly c + 1. Filling a row left to right therefore grows it by one element per call. Resize always loops over every stored row to trim it to the new width, even when the width stays the same or gets larger. Adding one row at a time then touches all earlier rows on every call. My fix in Set is to size the row to the full cols_ the first time it is extended. This probably relies on an earlier bounds check keeping c below cols_, which I should confirm. In Resize I only run the trimming loop when the new width is narrower.

I have to compute narrower before cols_ is overwritten, and clamp the new width to zero, matching how cols_ itself is set. Row truncation still happens unconditionally. Tests should cover: a cell-by-cell fill reads back correctly, with unset cells empty. Resizing narrower trims stored cells. Growing and then shrinking keeps the right contents.